The main window has no keyboard shortcuts for Open, Paste from clipboard or Exit. Users expect the platform's usual keys for these, and on each platform they should be whatever that platform uses.

The picture information box can also tell a wrong story. If a picture opens and a later file is refused, the box still gives the earlier picture's name but shows the refused file's width, height and colours. It should describe the picture that is actually open, and no file that failed to load should ever give its name or figures to it.

Today KViewInformationClick builds its text from SourceName together with whatever sourceBitmap_ currently reports for biWidth, biHeight and biBitCount. Those two are not kept in step. In OpenBitmapFile, a refused bitmap leaves SourceName untouched, which is right. But sourceBitmap_->LoadFromFile has already run on the refused file, so the bitmap object probably now holds the refused file's header figures. The box then pairs the old name with new numbers. There is a second hole. In the compressed-bitmap path, the icon path and KFileClipboardClick, the name is assigned after LoadWorkingFile whether or not that load succeeded. When it fails, LoadWorkingFile calls ForgetPicture and returns false, yet SourceName still takes the new name.

I could guard the information box by re-checking sourceBitmap_ or by rolling it back after a refusal. Restoring a header into the bitmap object is more intrusive than remembering what I need. So I'll copy the width, height and bit count at the moment a name is given, through one small NameSource helper that sets SourceName and sourceFacts_ together. Then the two can't drift apart. Every place that used to assign SourceName calls the helper instead, and in the three LoadWorkingFile paths it is called only when the load returns true. The direct LoadFromFile success path names the source straight away, as before. The information box then reads sourceFacts_ and no longer touches sourceBitmap_ at all. That lets me drop the null check on it; the empty-name check still covers "nothing opened". NameSource does dereference sourceBitmap_. In every caller a load through that object has just succeeded, so it is probably always present there, but I'll confirm that while editing.

For the shortcuts I'll use the standard keys through setShortcuts on KFileOpen, KFileClipboard and KFileExit in the constructor, after the routing. Open, Paste and Quit mean the same as those menu commands. Fixed key sequences would be wrong on some platform, and on some platforms Quit has no binding at all. Setting an empty list there is harmless.

One edge case is the order in which a refusal happens. A first picture opens, a second is refused, and then the information box opens. It must show the first name with the first picture's figures. The window meanwhile keeps showing what TakePicture drew, which is unchanged by this work. Another is a clipboard paste whose working file fails to load: afterwards the name and figures should still be those of the previous source.

The existing refusal test in the main form tests should compare the whole information text, not just its first line. In that test the first picture is 37 by 23 with 16777216 colours, so the text should end with those figures. A new test should check that each of the three actions carries exactly QKeySequence::keyBindings for its standard key. It should also check that Open's list is not empty, so the test can't pass vacuously.